The threaded route for reading lines only starts at 256 KiB of input, so tests cannot reach it with small tables. Its rule for which rows may be read quickly is also written separately from the one-line route, so the two can drift apart. The table must be the same whichever route reads it.

Today `add` takes the quick path for a row when `fields_` is known, `firstBlank_` is 0 and `headerLine_ + 1 != line_`. That last test also turns away the row right after a header on line 1, which the general way accepts anyway. `addRun` writes its own test, `headerLine_ > 1 && headerLine_ == line_`, which refuses only a row after a header at the bottom. The two rules are close but do not match. I will put one rule in a private `quickAt(line)`: fields known, no blank line above, and `headerLine_ <= 1 || headerLine_ + 1 != line`. `add` will call it with `line_`, and `addRun` with `line_ + 1`, since its run starts on the next line. That keeps `addRun`'s behaviour and lets `add` read the row after a top header quickly.

The thread threshold is a constant local to `addLines`, so no small test can reach the threaded route. I will move it to a public `kWorthAThread` and add a constructor argument that defaults to it and is stored in `worthAThread_`. Tests should build tables with the threshold set tiny and check that `addLines` gives the same `ChartTable`, or the same refusal, as adding each line alone. They should cover a header on line 1, a header at the bottom, blank lines and short rows.